Video cards in the online wallpaper grid only show a still thumbnail and a painted video badge. Nothing tells the user what the clip looks like until they open the full preview sheet. What we want is a hover preview. When the pointer rests on a video card for a short moment (about 0.3 s), the card plays a small, muted, looping rendition in place of its thumbnail. While that rendition is being fetched, the card shows a dimmed loading layer. Leaving the card pauses the clip back at its start, and the next visit plays it again. Photo cards must never request a video.

Today the card is a plain QWidget. It paints a placeholder or thumbnail, and for video items it draws a badge directly in paintVideoBadge. It reacts to hover only by animating m_hover, which scales the card, and by showing its action bar and credit. There is no player, and nothing fetches any video data from the grid. A hover preview needs real child widgets: a VideoPlayerView to show frames, a VideoBadge widget to replace the painted badge (it has to sit above the video, which a painted badge cannot do), and an ActivitySpinner for the loading state. The z-order matters. After creating these widgets I raise the badge, the action bar and the credit so they stay above the preview.

The rendition has to be small. A static previewVideoURL(const WallpaperItem&) picks the first file between 300 x 220 and 500 x 360 pixels. If none qualifies, it picks the file whose area is nearest to 120000 pixels, earliest on a tie. If there is no usable file list, it falls back to the item's preview address. I make it static and public so a data-driven test can pin the choice without building a card. PreviewResolution is "small", matching the media cache's size names, alongside the existing DownloadResolution.

Timing goes through the injected Scheduler, not a raw QTimer. HoverPreviewDelay is a Scheduler::Duration of 300, so tests can advance a fake clock. handleHover starts the delay on enter. If the pointer leaves before the delay fires, nothing is fetched. startVideoPreview asks the cache for the small file. On a first fetch it sets m_isVideoLoading and shows the loading layer: a dim overlay at LoadingLayerOpacity 0.3, a white spinner scaled 0.8, and a 12-point caption with 8 px spacing. m_previewFetchRunning stops a second hover from starting a duplicate fetch. If the fetch fails, the card streams the address directly. If the address is refused by the URL policy, it should fetch nothing at all, and that needs a check against the policy header. If the fetch completes after the pointer has already left, the player is created but kept paused at its start, not played. The player is kept in m_player, so the next hover reuses it without another request.

Geometry is the trickiest part. The card is drawn scaled by the hover animation, so the video view must follow scaledCardRect(), which is cardRect grown by 1 + (HoverScale − 1) * m_hover around its centre, not the unscaled rect. layoutVideoLayer runs whenever the hover value changes. The loading layer is painted within that same rect.

Teardown needs care. When the card is hidden (it scrolls off or the grid rebuilds) or destroyed, the preview must stop, so hideEvent and the new destructor both call cleanup(). cleanup therefore has to be idempotent and must tolerate an in-flight fetch whose callback arrives later. That probably means a QPointer guard in the callback.

Tests should pin the following. The rendition choice across bounds, nearest area, ties and a missing list. A resting pointer plays the clip, leaving pauses it, and resting again plays the same player object. A quick crossing produces no .mp4 request. A photo card never asks for a video. A preview that becomes ready after the pointer has left waits paused. A failed fetch streams the address. A refused address fetches nothing. I'll expose player(), isVideoLoading(), isVideoPreviewShown(), isVideoLoadingLayerShown() and videoView() so these can be checked.